Posting changes to a table is slow when many rows are written at once. Every row written reads its row by key once or twice and then runs an UPDATE, and today each of those builds and prepares a fresh SQL statement, then throws it away. In a bulk change this means preparing the same handful of statements again for every row. Writing rows should reuse the work of preparing these statements while the table stays open, without holding the database busy between calls and without keeping statements alive once the connection may close.

Right now `Table::readRowByKey` builds a `Statement` from `selectList()` plus " WHERE rowid = ?1" on every call, binds the key, steps once, copies the values out and resets it. `Table::writeUpdate` likewise formats an "UPDATE … SET … WHERE rowid = ?N" string and constructs a new `Statement` for each row. The impl already keeps one kind of long-lived statement, the `collators` map, and clears it in the destructor, in `afterClosed` and in `resolveSchema`. So there is a place for statements that live with the table, and I can follow the same lifetime rules.

The cost is in the preparing: a post reads a row once or twice and writes it, and a bulk change repeats that for many rows with the same select list and, usually, the same set of changed columns. I mean to keep one prepared by-key read in the impl, created lazily on first use, and a small map of UPDATE statements keyed by their SQL text. The SQL text is the right key, because it encodes the table, the columns being set and the bind count. It also differs whenever any of those differ, so there is no risk of running a statement with the wrong shape. For the map I want a cap so an edit session touching many different column combinations can't grow it without bound. Eight entries, cleared wholesale when full, is simple and covers the "same columns row after row" case. A proper LRU seems unnecessary here.

The real hazard with cached statements is leaving one mid-step. That holds a read open on the database. Today `readRowByKey` returns early when `next()` finds nothing, and it skips `reset()` on that path, and an exception from `value()` or `bind` would skip it too. With a throwaway statement, destruction covers those paths. With a kept one it doesn't. So I'll put a `qScopeGuard` that resets the statement on every exit, in both the read and the update, and drop the trailing explicit `reset()`. That also means `writeUpdate` leaves the statement reset even if `exec` throws.

Invalidation has to match the collators exactly. I'll put the clearing of all three into one helper on the impl. The destructor, `afterClosed` and `resolveSchema` then call it, so a schema change rebuilds the select list. A connection that may close next also never sees prepared statements outliving it. `byKey` depends on `selectList()`, which is set in `resolveSchema`, so clearing there is required, not optional. Whether `setTableName` or anything else can change the select list without going through `resolveSchema` still needs a look.

Tests should pin down several things. Repeated `readRowByKey` calls return correct values, including after a miss, and a miss leaves no pending read: a later write from another connection should not be blocked. Updates to differing column sets, more than eight of them, still all apply correctly. A failed update leaves the statement usable for the next row. After close and reopen, or a schema change, reads use the new column list.